The DXF and Collada readers have no way to cap how much memory nested block references or instance copies may consume, so a file with deep or repeated nesting can grow without bound. Users want a per-reader memory limit option, given in MiB, with 0 meaning the default.

Today the option tables kDxfReaderOptions and kColladaReaderOptions list what each reader accepts: type, description key and a boolean flag per row. For DXF that ends with the object derivation options; for Collada it ends with start time, frame count and frame rate. Nothing lets a caller bound the memory that block-reference expansion or instance copying may produce. That expansion multiplies geometry, so a small file can demand a great deal. I am adding a "MEMORY LIMIT" row of type "Integer" to each reader table, with its own description key and the last flag false, matching most of the neighbouring rows. I am keeping it per reader rather than one global setting because the two readers copy different things: blocks in one, instances in the other.

The rows only declare the option. The readers still need to read it, treat 0 as their default, convert MiB to bytes and stop expansion once the limit is passed. The new description keys probably need entries wherever those strings are resolved; that still needs a look. A test should check that both readers list the option, that 0 keeps the default behaviour, and that a small limit stops a deeply nested file.